Calling XERBLA with a Fortran CHARACTER(6) routine name that has no trailing NUL makes the error report read past the six characters. Examples are one element of a name array or a name followed by other bytes. The report should show exactly the six-character name, like Fortran does. A NUL inside the six characters should end the name, with the rest shown as blanks.

Today BLAC_XERBLA passes SRNAME straight to xerbla_ with kRoutineName as the hidden length. OpenBLAS's reporter ignores that length and prints up to a NUL. A Fortran CHARACTER(6) name has no NUL, so the print runs into whatever follows. In "character(6) names(3)" that is the next name. I can't get the reporter to honour the length, so I'll copy into a local buffer of kRoutineName + 1. I copy at most six characters and stop at the first NUL. Then I pad with blanks as Fortran would and terminate. Nothing after the NUL or past six characters is read. That covers short names and the empty name too.

The header comment should describe this contract. The test helper ParseReports currently takes a fixed six characters for the name. That would hide an overlong name, so it should take everything up to " parameter number". Tests should use exact stdout captures for three cases. One is adjacent array elements. Another is a six-character name followed by trailing garbage in the same buffer. The third is short and empty names padded with blanks.